The Station window needs to fit with the new job history. At the moment the runs it starts do not say they come from the Station. Its port searches also look like ordinary tracker jobs, so the search that runs when Procurar is pressed, or when the main port frees COMs, could end up in the history as if something had been done to a tracker. Searches should stay out of the history, and every Station run should be marked as coming from the Station. Saving the station report to a spreadsheet should also behave the same way as the app's other spreadsheet saves.

The Station window starts identify runs in two places. One is BtnProcurarClick. The other is MainPortChanged, when ports freed by the main window come back and the station is idle. Both build a plain jobs::JobRequest with kind Identify and pass it to StartRun, which hands the options straight to StationRun. A history of jobs on the trackers is now coming, and the CLI help describes it as listing work done "pela janela, pela Estação e pelo travo-cli". So a request has to carry two things: where it was made, and whether it should be recorded at all. A search only finds out what is plugged in, and nothing is done to any tracker. Recording it would fill the history with noise.

I will set recorded = false at the two places that build searches, with a comment saying why. I will not filter by kind in StartRun. An Identify can be a real job elsewhere, so only the caller knows the request is a search. The place, on the other hand, belongs in StartRun. Every run this window makes comes from the Station, so I copy the options there and set place to JobPlace::Station before building StationRun. This keeps callers from having to remember it. It also leaves the caller's request untouched, since StartRun takes it by const reference. I still need to check that StationRun and the job layer pass these fields through to the recorder. That is probably the case, but it needs a look.

The report save is a hand-written sequence today. It asks for a file name, adds ".csv" when there is no suffix, confirms a replace, writes with SaveWholeFiles, and shows an error or an information box. The history window will probably need the same sequence, so I am moving it into a shared SaveSpreadsheet helper in ui/SpreadsheetSave.h. The helper takes the prompts, the parent, the suggested name and a producer that returns an optional QByteArray. The optional lets other callers give up without writing anything. Here the report always exists, so the lambda wraps StationReportCsv(ports_). The guard on activity_ and an empty ports_ stays in this window. The session/WholeFiles.h include is no longer needed. StationReportCsv itself moves onto the shared SpreadsheetCsv and CsvDecimal, and its column headers stay the same.

Tests should check that a search from Procurar, and one after the main port frees ports, writes no history entry. They should check that a Station job is recorded with the Station as its place. They should also check that the report save keeps its behaviour: the suggested name, ".csv" added when the suffix is missing, the replace prompt, and the error and success messages. Those messages now come from the helper, so their exact wording needs checking there.